When a driver's birth date is so far back or ahead that the biorhythm day count falls outside the forecast's range, the check-in succeeds but no forecast appears and nobody is told why. The driver should get a notice explaining the missing forecast. The check-in itself should still go through.

Today showForecast calls ComputeBiorhythm for three days. If the result is not valid, or does not carry nine cells, it simply returns. A birth date beyond the computable range therefore fails quietly. The BiorhythmForecast already carries an error text, so the reason exists; it is just dropped. I want to keep the early return, so the check-in still stands, but first show f.error through noticeWhileStopped. That puts the message up with the close countdown paused, so the driver has time to read it before the form goes away. I only show it when the error is non-empty. That way an invalid result with no message, and the no-birth-date path (which returns earlier), stay silent.

The confirm test should cover this. The "beyond the range" row at 40000 days should expect exactly one notice, containing the out-of-range text, with countdownRunning recorded as false. The other rows should still expect no notices, and every row keeps its tick count unchanged.